The test book's toolbar entries carry the placeholder glyph "00" instead of a real picture. That cannot exercise a toolbar that builds real buttons from the book's settings. Tests need a real 24-bit bitmap glyph for each toolbar entry, so the viewer's toolbar, status line, search and printing can be driven end to end.

Today the test helper Config writes tbBack=00 and, unless home is false, tbRegister=00. These are hex strings for a single zero byte, not a bitmap. The viewer window now holds typed speed buttons, and the new end-to-end tests check the toolbar as the settings shape it. So each entry's glyph probably has to decode as a real image, or those tests end up exercising a broken-glyph path. I'll declare a GlyphFile(width, height, colour) helper in the shared test header and default the colour to 0x00C08040. That way callers like ToolbarConfig can ask for a 16 × 16 glyph without choosing a colour.

The bitmap is 24-bit and bottom-up, with rows padded to four bytes. Padding does not matter for widths like 16 × 3 = 48, which is already aligned, but does for odd widths. bfOffBits, bfSize and biSizeImage must agree. Config should use GlyphFile(16, 16) for both entries, and its header comment should say so. A test should load the book and confirm that the Back and Home buttons exist and show their captions.